Stopping the UDP receiver's reader thread currently wakes it by shutting the socket down for receiving. That damages a socket the service manager keeps and hands on to the next logger process, and a socket shut this way polls readable forever. The reader needs to be stopped without touching its socket, and a socket that arrives already shut must still be read correctly.

Today both StopReader and the CCore destructor set m_readerStop and call platform::WakeReceiver(m_readerFd). That is a shutdown with SHUT_RD, and its effect lasts. When the service manager passes the same socket to the next process, that process gets a socket whose poll reports readable whether or not a datagram waits. So the reader needs its own wake channel. I'm giving CCore a platform::PollWake member, m_readerWake. StopReader and the destructor signal it, StartReader clears it before each new thread, and WaitReadable watches its Fd() as a third descriptor. WakeReceiver goes away completely so nobody can call it again.

There is an edge case to handle. A socket that an earlier version of the logger already shut stays shut. WaitReadable therefore also asks for POLLRDHUP and reports aShut. Once that is seen, ReadLoop leaves the data socket out of the poll and reads it every kShutLookMs instead, and it logs a warning once. Tests should check three things: a stop actually ends the wait; after the stop the socket still receives, and polling it does not report it shut; and a socket shut beforehand still delivers its datagrams.